The demo server's --help output should name the database-size and per-user upload limits along with their defaults. Operators need to learn these bounds from --help, not from the source, before a full database or an upload quota stops them.

The settings tests already check that the printed settings read back as a usable server address. Nothing yet checks what `wek-demo-server --help` says about the two size bounds. The help text lives in the server's entry point, which still needs a look. Probably it either leaves these options out or gives them without defaults. I will word the two lines as `--max-db-mb N` with default 1024 and `--upload-quota-mb N` with default 100. The quota line wraps onto a second line indented to the description column. Alongside this, the handler starts reporting why an unreadable request was refused, for example nesting deeper than 256 levels. That work is separate, but it serves the same aim of making limits visible.

The help is printed by the executable, so the test runs the built binary from WEK_BIN_DIR through popen rather than calling internal code. It skips with GTEST_SKIP when the binary is not built, so partial builds still pass. The test should pin three things. First, --help exits with status zero. Second, each option line appears exactly, including column alignment and the wrapped continuation. Third, on failure it prints the whole help text so a formatting drift is easy to see.